On X11, content that scrolls without being repainted is never presented, so the screen shows stale pixels. Every invalidation also re-presents the child's whole window rectangle, even when only a small part changed. Only the parts that actually changed should reach the X server.

Today ContentInvalidated takes the invalidated window's full WindowRectOf and offsets it by the top-level's shown corner before unioning it into top.dirty. That has two problems. First, a small update region still costs a full-window present. Second, scrolled pixels that are moved on the surface without painting never trigger this callback, so nothing marks them dirty. I'll factor the offset-and-union into a private MarkChanged that takes a part in either window or client coordinates. Client parts are shifted to screen with ClientToScreen, and then everything is made relative to the top-level's current window rect, not top.shown.

ContentInvalidated will mark the whole window only when record->frameDirty is set. Otherwise it marks the update rectangle from GetUpdateRect, and it returns early if LiveWindow finds no record. A new PixelsMoved override, declared on the display interface, marks the landing rectangle. FollowTitle now runs only when the window is itself a known top-level. A test should check that scrolling a child updates the server's pixels without a repaint.